The comment in the TurntableScanGui live-scan test says the whole-period height offset comes from object and reference being unwrapped from separate starts. That explanation is vague and probably wrong. It should state the actual cause, so readers understand why the assertions tolerate a whole-period offset.

The test `ALiveScanWithAReferencePlaneFromTheSameCameraFindsTheOb…` checks the model's points against Setup 2's geometry. It allows all heights to be off by a whole fringe period, while the shape and the heights above the plane must match. The current comment says this is because the object and the reference each unwrap from their own start, so the object's phase at the start pixel wraps differently from the plane's. That is hand-waving. The concrete reason is that the unwrapping starts at the picture's centre, where the object stands 26 mm above the plane. That is more than half of a 49 mm fringe period, so the phase difference there lands in the neighbouring cycle.

I am only rewording the comment to give those numbers. The assertions stay as they are, since the whole-period tolerance is already what they allow. I still need to check that 26 mm and 49 mm match the Setup 2 scene and fringe parameters, so the comment does not drift from the fixture.